Every time the game file reloads (by hand, from the file watcher, or from the timer), the Drive Charts page drops whatever drive the user had selected. The chart, both lists and the read-out are left blank. During a live game this happens often, so the user keeps losing their place. After a reload, the same drive should be selected again if the new data still contains it, and nothing should be selected if it does not. Separately, the drive text box below the chart is a fixed 50 pixels tall. That cuts off a drive's four-line read-out, so the box should be tall enough to show all four lines in its font.

Today the dialog's OnReloaded calls drivePage_->ClearSelection(). That resets the chart selection to -1 and clears both grid lists, and the following Fill rebuilds drives_ from scratch. The old selection is never kept, so I'll add KeepSelectionAcrossReload. If the chart's selected index is valid in drives_, it stores that CChartItem in a local std::optional, clears the page, and puts the stored item into the member. The next Fill looks the item up with FindSameChartEntry in the new list. If it finds it, it calls SelectDriveRow and SelectChartDrive, and either way it resets the kept item. I match by entry rather than by index because a reload can add or reorder drives, so an old index could point at a different drive.

Edge cases. Two reloads can arrive before the page is filled. At the second one nothing is selected, because the first already cleared the page. In that case I carry the earlier kept item forward rather than lose it. ClearSelection itself must also drop the kept item, so that an explicit clear (for example on a period change, if that path goes through it) is not undone by a later Fill. That is why KeepSelectionAcrossReload saves the item before calling ClearSelection and restores it afterwards. Fill only restores when something was kept, so a normal fill is unchanged.

For the text box, I'll compute the height from the font rather than hard-code it. That is four times QFontMetricsF's lineSpacing, plus the document margin above and below, rounded up with std::ceil, plus twice the frame width and one extra pixel. The result is never less than 50. The layout code presumably uses this value, and the window-export test should expect FourLineTextHeight() instead of 50. A reload test should also check that a still-present drive comes back selected and a vanished one leaves nothing selected.